Two problems with how the run file is handled. First, the names of the error file, the saved session and the default results file come from the run file's name with its last four characters cut off. That works for "run.ini", but a run file without a three-letter ending, such as "myrunfile", loses part of its own name. Outputs should keep the whole name unless the run file really ends in a dot and three characters. Second, a run started from the wrong folder should stop at once. It should say plainly that the run file does not exist and which folder relative names were read from.

Today SetDefaultRunFiles sets sBase to DropLastChars(files.sRunFile, 4). It never checks what those four characters are. DropLastChars keeps a short name whole, so a very short name is safe. A longer name without an ending is not: "myrunfile" is cut inside the name, and the error file, the saved session and the default ".kmo" all follow that cut base. I want a rule that drops four characters only when they are a dot and three characters. I also want it to refuse when a slash or backslash sits among those last three. Otherwise something like "a.b/c" would be read as having an ending. A name of exactly four characters keeps its whole name, because the length must be greater than four.

I could reuse the stem logic that OutputSiblingName already has, which drops everything from the last dot in the file's own name. But that would change the base for names like "run.conf", which the four-character rule has always handled one way. So I keep the strict dot-plus-three rule in its own function. The output-stem logic is moving out of this header anyway: the export names now come from a RunOutputNames built in the outputs code, and ExportSequence asks it for ExportFile(sSuffix). OutputSiblingName therefore goes from this header. I still need to check that no other caller depends on it.

For the missing run file, ReadRunFileNames quietly keeps the defaults when the file cannot be read. So a run started in the wrong folder probably goes on and fails later with a less helpful message. CheckRunFile should first test that the run file exists. If it does not, it throws a KmException of the input-error kind with source "ReadRunFile()". The message names the run file and the working folder. That folder is already computed for the missing-inputs message, so I pull it into a small helper that both messages share. The header comment for CheckRunFile needs the new first check and its exact message.

Tests should cover the base for "run.ini" giving "run", for "myrunfile" staying whole, and for a four-character name and one with a slash inside the last three characters staying whole. They should also check that a nonexistent run file produces the new message and source before any key validation runs.